The `tick --json` output gives the display texts and a few raw values, but it does not give the numbers behind each text in a form a script can check. That leaves anyone consuming the JSON parsing strings like " 7° ccw" or "1234 hz". The JSON should also carry the underlying figures, with the unit in each name: sun and moon positions for both stations, sky temperature, Doppler shifts and polarity offset. Those figures must agree with the printed texts. When no second station is set, its figures should be null and its texts "N/A".

Today the tick JSON is built straight from the tracking state. It writes the clock and the adjusted UTC, then the texts, which are already formatted strings. The polarity offset is worse off still. `ComputePolarityOffset` returns a string directly, either "N/A" or something like " 7° ccw", so no raw number ever exists to report. The text labels also sit in a local `kTextLabels` array that is indexed by number, and `PrintTexts` skips text 20 by a magic number.

The root cause is that computation and formatting are fused. I want one pass that computes the raw figures from the model and the clock. The texts would then be formatted from those figures, and the JSON would serialize them. That way the JSON numbers and the printed texts cannot drift apart. Adding extra JSON fields next to the current string-building would duplicate the maths and invite disagreement. Splitting `ComputePolarityOffset` into a struct result plus `PolarityOffsetText` follows the same idea. Missing values become optionals or nulls rather than the "N/A" sentinel, and "N/A" appears only at formatting time. The label table moves to a shared table keyed by `TextId`, so the printer uses `TextId::kStatusLine` instead of the number 20.

There are edge cases. If there is no home moon fix, computation stops early and the dependent figures stay empty. A second station without a fix keeps its last moon-up flag for the Doppler calculation. A station on the equator or the zero meridian must still be computed. Only an unset station gives no offset, so the polarity unit test changes to cover those coordinates and to test the "N/A" text on its own. Right ascension is reported both in radians and in hours.

Other code needs attention too. The polarity tests need updating, and the JSON builder needs helpers for optional figures and moon fixes. I also need to check every caller of `ComputePolarityOffset`, because its return type changes.

The CLI test should pin the agreement between texts and figures. At clock 946720800 with station 2 at 51.5,0.1, I format each figure with the format its text uses and compare. Text 1 uses "%4.2f deg." and texts 16 and 17 use "%3.1f deg". Sky temperature uses "%4.0f° k". Both Doppler texts use "%4.0f hz", and the polarity text uses cw or ccw. The sun azimuth uses "%4.1f deg". The test also checks that `utcSeconds` equals the clock, that right ascensions in hours lie in [0, 24], and that the second station's local time is "Sat, 10:00am". A second run without the station must show null figures and "N/A" for text 15.